The viewer-on-relay test picks a port by briefly binding a probe socket and then closing it. It then writes that port into the relay's ini and starts the relay. Between the probe closing and the relay binding, another process can grab the port. When that happens the test fails spuriously, or it connects to the wrong listener. The test should stop guessing a free port. It should let the relay take any port the system assigns and learn the real port from the relay itself, so the test is reliable when run in parallel.

Right now the test calls FreePort(), which listens on loopback port 0, reads serverPort(), and releases the socket when it goes out of scope. That port goes into LOCALPORT, and the test then polls with a connecting QTcpSocket until something answers. That is a classic race. The port can be taken between the probe and the relay's bind. The connect-probe can also succeed against some other listener, or it can count as an extra client of the relay. Other test helpers in the project are moving to LOCALPORT=0, which the settings parser now accepts (its out-of-range test moves to -1). The relay prints "Listening on port N" once it binds, so the port is known for certain instead of guessed.

So I write LOCALPORT=0 and give the Process helper a reportedPort() method. It drains stdout through printed({}) so that out is current. It then matches "Listening on port (\d+)\n" and returns the captured number, or 0 if there is no match yet. Requiring the trailing newline stops a partly written line from yielding a truncated port. The other suites anchor on a "[stamp] " prefix. Here a plain search anywhere in out is enough. The test waits up to 10000 ms with WaitFor and assigns port inside the lambda. If it fails, it streams relay.out so a failure shows what the relay printed. FreePort and the connect-polling loop go away; QTcpServer may still be needed elsewhere in the file, so that include stays. QRegularExpression has to be included.

The test should pin that the camera and both viewers, the late one included, connect to the reported port and receive every byte. If the relay never prints the line, for example because its config is rejected, the test must fail quickly with the output shown, rather than hanging.